When metafiles from our WMF canvas are opened in readers such as libwmf, plain chart lines come out as filled shapes, because every open line is painted as a closed, filled area whatever brush is selected. Filled rectangles and ellipses should also render fully opaque. Lines, dashes and text must stay see-through, so charts look the same in every reader.

Right now the canvas sets the background mode to transparent once, in the constructor, and writes `polyline` as META_POLYLINE records, splitting them into pieces of at most 8000 points. Readers like libwmf treat a polyline as a closed shape and fill it with the current brush, so an open line gets a filled area. A null brush does not help, because such readers fill anyway. So I write lines as one MoveTo followed by a LineTo per later point. That also removes the chunking limit and the special handling of shared end points. A line with fewer than two points draws nothing.

Readers also treat opaque background mode as meaning a fully opaque fill. So I track whether the current brush fills, in `filled_`, set from `set_fill`. A `set_background_mode` helper writes SetBkMode only when the mode actually changes. Rect and ellipse switch to opaque when filled and to transparent otherwise. Lines and text switch back to transparent, so dash gaps show what lies beneath and text has no box behind it.

Tests should check three things: polylines produce MoveTo and LineTo records and no Polyline record, SetBkMode is not repeated when the mode has not changed, and a filled rect records opaque mode before it.